The simulated network processor is only a placeholder. Its folder and build targets exist, but the model does nothing. The firmware's network-processor driver therefore cannot be exercised in the simulator: it cannot scan for networks, join or lose an access point, pass Ethernet frames or keep common flash across runs. I want a working model of a radio world of access points. The world should be loadable from a JSON file given on the command line, or fall back to a sensible default. Tests and the control socket should be able to change that world while it runs and observe what the NWP did.

Today the header describes where the model will live and how its options and host libraries fit into the build, then says outright that it has no behaviour. It only includes sim/nwp_io.h, the I/O interface the firmware-side driver uses. The runner and tests have nothing to call. Any driver code that talks to the NWP has no counterpart answering in virtual time.

What the model needs is a world to act against. I give it access points, each with SSID, BSSID, channel, security, passphrase and signal strength, and keep that data in its own header, sim/nwp_world.h. Parsing and the default world then stay separate from the device logic, and both the model and its tests can use them. The world comes from a JSON file through a new --world runner option, or from a built-in default of three access points with different security. Parsing refuses malformed input with an error that says where the problem is: an unknown key, a bad MAC, a channel outside 1..14, a duplicate BSSID, an unknown security name. The command-line test also has to list --world in the help text. It should refuse an unreadable path with "--world: cannot read …" and a non-JSON file with "not valid JSON".

This header becomes the model's interface for the runner and tests, so it needs a namespace, sim::nwp. I use free functions instead of exposing a class. The runner and the control socket only need one model per machine, and free functions keep that surface small. Configuration is configure(World) plus set_state_dir, called before first use. An empty directory keeps common flash in memory only; otherwise it lives in a file, nwp_common_flash.bin, under the state directory. Those files must survive a power cycle, so the flash test should write, rebuild the flash over the same file, and read the data back. It should also check that a write running past the end is refused and that untouched bytes read as 0xFF.

The running world has to be mutable. That covers an access point appearing or coming back with the same BSSID, vanishing, changing RSSI, or changing passphrase. With those, the model can report module-state changes and rejoin under the driver's rejoin settings. The mutators return false when the BSSID is unknown, so the control socket can report the mistake. access_points() includes vanished ones, so a caller can see what could come back.

For observation I expose named counters that all start at zero, link_state() as one of "idle", "joining", "associated" or "rejoining", and associated_bssid() while associated. Frames go out through a sink callback, and receive_frame drops and counts anything arriving when not associated or longer than SIM_NWP_MAX_FRAME. That way dropped traffic shows up in the counters instead of disappearing silently.

Threading needs stating. Everything runs on the CPU's thread: from the controller between runs, in a Machine::schedule'd action, or via Machine::post_external, which the control socket uses. All randomness comes from Machine::random(), so seeded runs stay reproducible. The header comment is rewritten around these points, since the old layout notes and the "no behaviour yet" line would now be misleading. The CMake wiring for the JSON library and the new sources still needs a look.